The game's texts are hard-wired in Japanese: the story scenes, the personality questionnaire's statements and the plea when the questionnaire is refused. Players on a non-Japanese system cannot read them. The game should show these texts in English when the locale prefers English and keep the Japanese ones on a Japanese system, so that the story is playable by English speakers.

Today this header holds the scene lines, the statement lists, QuestionnaireOpening and QuestionnairePlea as plain UTF-8 literals. The story window turns them into strings with QString::fromUtf8 and even caches the plea once in a file-level QString, so no translation can ever reach them. I want the Japanese literals to stay the source texts and to be looked up through QCoreApplication::translate at the moment they are displayed. Caching a translated QString at static-init time would happen before a translator is installed, so the lookup has to happen at display time. Marking the two constexpr pointers with QT_TRANSLATE_NOOP keeps them plain const char* while letting lupdate collect them.

The context matters, since the lookup must use exactly the same context as the marking. The opening belongs to the statement lists, so it goes under "Statements". The plea is shown in Mes2 next to the scene lines, so it goes under "Story". The header comment should record this. The scene and statement tables in the source file need the same marking. "%s" must survive translation so that ReplaceName/SetPmesName still finds it. A test should check that each marked string, with a translator installed, comes back translated under its context, and that an empty statement still ends the loop.